Several files in the platform foundation code each carry their own small private class that owns a file descriptor and closes it when the scope ends. One of them also closes the descriptor early and checks the result, so a late write error surfaces. Another keeps its own deleter for directory handles. These copies drift from each other and mean the same resource handling is written and reviewed over and over. The whole-file read and write helpers should use the project's shared descriptor owner, with exactly the same behaviour as now, including detecting a failed close after writing.

Today the whole-file helpers declare a private FileDescriptor class inside an anonymous namespace. It closes the descriptor in its destructor when the value is non-negative, cannot be copied, and offers get() and valid(). It also has closeChecked(), which moves the descriptor out, sets the member to -1 and returns whether close succeeded. WriteFileAtomically relies on it after fsync and before rename, and WriteFileInPlace relies on it after WriteAll. It matters because on some filesystems a write error only appears when the file is closed. SyncFolder and ReadWholeFile use the same class only for scoped closing.

The shared UniqueFd in platform/foundation already owns a descriptor. It is non-copyable, closes a non-negative fd in its destructor, and has a reset that closes the old fd before storing the new one. What it lacks is the checked close, so I add closeChecked() there, written as close(release()) == 0. That keeps the current semantics: the owner gives up the fd before closing it, so the destructor will not close it a second time, whatever close returns. I could instead call close(fd.release()) inline in both writers. Putting it on the owner keeps the "a late write error shows up here" rule in one place. FileManager has the same kind of local Descriptor class plus a DirCloser deleter, so I move DirCloser into the header and add a UniqueDir alias. That lets FileManager drop both of its copies. It also needs dirent.h and memory in the header.

A few edge cases need care. In WriteFileAtomically the && chain stops early, so when fchmod, WriteAll or fsync fails, closeChecked is never called and the destructor closes the descriptor. That is the same as today. If closeChecked is called and the close fails, the fd is already released, so nothing is closed twice. I should check that release() returns the fd and sets the stored value to -1, the way the removed class did. The failure path after rename presumably still unlinks the temporary file, and that path does not change. I also need to confirm that this file resolves UniqueFd through the platform namespace and that the include path is correct.

Tests should pin the following. WriteFileInPlace and WriteFileAtomically still produce the expected contents and keep the file mode. ReadWholeFile still honours maxBytes and sets whyNot when open fails. No descriptors leak across repeated calls, which I can check by counting open fds before and after. A UniqueFd on which closeChecked has been called reports not valid and does not close again when it is destroyed.